The time sheet printout merges workers who share a name. Two different people called "Иванов И.И." come out as one line, and that line holds both people's hours added together. Each worker should get a line of their own, in name order, so the hours on the sheet can be trusted.

The H_Tabel query in TForm15 sums d1…d31 over accounts_dep.h_tabel joined to the person table, and it groups by fio alone. Every person with the same printed name therefore collapses into one row, and their shifts are mixed together. The identity that tells them apart is h_tabel.w_id, which the join already matches to person.s_code. So I group by h_tabel.w_id as well as fio. Dropping fio from the grouping isn't an option because it is a selected column. The ordering stays by fio, with w_id as a tie-breaker, so namesakes appear next to each other in a stable order.

The header comments on the class and on H_Tabel should now say "per worker" instead of "per name". The printout test should check that two namesakes give two separate lines, each with only its own hours, while someone like Петров is unaffected. That means the test helper has to find every line that starts with a given name, not just the first. The Excel export and the worker reports probably need the same fix, and I'll check them too.